Every frame source has to produce two readings today: the music position and a monotonic time point. The frame clock then works out the delta from a remembered previous instant that each caller must seed correctly. Because of this, the benchmark, capture and timing tools invent fake epochs and clear `clock.previous` by hand, and a forgotten seed gives a wrong first delta. A source should report the music time and the frame delta together, and the clock should need no seeding. Separately, every caller spells out the four embedded assets by hand, and it should share one way of getting them.

Today SteppedSources in this timing tool keeps two time fields, `music_` and `instant_`. `at(t)` sets the music time and pushes `instant_` forward by a sixtieth of a second. `at_music` sets both to the music time, so the monotonic clock matches the capture's. `music_position()` and `now()` hand these to `run_pass`, and the FrameClock turns `now()` into a delta by subtracting its `previous`. That is why `measure` and `measure_run` both reset `clock.previous = Clock::time_point{}` before stepping. If they did not, the first delta would be measured against whatever instant an earlier run left behind. The capture's SyntheticSources and the benchmark's SteppedSources make up epochs for the same reason, and the live program seeds `previous` with `steady_clock::now()`.

The real need is only a delta. Making sources fake an absolute time point, and making callers seed the clock to match, spreads one fact over two places. The interface is changing to a single `read_time()` that returns a SourceTime holding the music position and the delta. Each source then owns how its delta arises. The live source keeps its own previous instant, seeded at the end of start-up, and reads steady_clock in that one place. The capture returns the step of the music time from the last frame. The benchmark returns a fixed `frame_period`. I could keep `now()` and just default-seed `previous` inside FrameClock. But that would still have synthetic sources building time points only so the clock can subtract them again, and the live first delta would still depend on when the clock was made.

In this file, SteppedSources stores one SourceTime. `at(t)` sets the music time from `t` and a fixed delta of 1e9/60 nanoseconds. `at_music(music)` sets the delta to `music - time_.music`, which mirrors the capture. The `clock.previous` resets go away, since FrameClock no longer carries that state for callers to seed. One edge case: the first `at_music` after construction measures from music time zero, as the capture does from its `previous_music_{0}`. I need to check whether `measure_run` reuses one sources object across passes that expect a fresh zero. Each call constructs its own SteppedSources, so that should hold.

While I'm here, `main` builds the assets from four separate `assets::` calls. The live program already has an `embedded_assets()` helper, so it moves somewhere shared. This tool, the capture and the demo test all call it, and the local `namespace assets` alias is dropped.

A test should pin down that a capture's deltas add up to the music time at any frame rate, with the first delta equal to the first frame's music time. It should also check that a stepped run gives exactly one sixtieth of a second per pass. For the live path, the first delta should count from construction and not from zero.